The response chart's axis labels can come out wrong. Qt Charts cuts a label down to "..." when the share of the axis it gives each label is too small, and that ellipsis then appears on screen and in saved pictures. This happens at some window sizes and when there are many gridlines. Fine steps on the left axis, such as 0.0025, should also show each gridline's value exactly, with as many decimals as the step needs. Every label should stay readable at every chart size the view allows, for both large and small spectra.

At the moment, UpdateAxisLabels chooses the left-axis step with QFontMetricsF, allowing 1.5 label heights per label, and sizes the bottom axis from the width of "0.000" plus a gap. Qt Charts measures labels another way. It treats each one as a text item with a half-pixel document margin, splits the axis into one more equal share than there are labels, takes 4 px of padding off each side, and elides any label that doesn't fit its share. Our estimate can be smaller than Qt's, so a step we accept still shows "...". If the widget gets very small, Qt squeezes the axes until the labels elide whatever step we pick.

I'll measure the label sample the same way Qt does, using a QGraphicsTextItem with the same margin. I'll add the padding, and subtract one extra spacing from the plot length before fitting the labels, since Qt counts one share more. Tuning our own font-metrics factor would just guess at Qt's internals again. I'll also give the view a minimum size, because no step choice can rescue labels below that size. The bottom axis never needs more than three decimals, so the sample and that count are fixed. Separately, the left labels need to show the decimals the step requires, so that 0.0025 isn't rounded.

The tests in this file need to fix two things. First, at 639×400 with a 0.02 spectrum, the left labels read exactly "0", "0.0025" … "0.02". Second, a sweep from the minimum size to 1000 px high, at three widths, with both a large two-series case and a small one, finds no unreadable label, and the drawn labels match each axis's categoriesLabels(). Reading the rendered labels needs test support headers for chart labels and Qt printers. The sweep stops at the first failure so it doesn't flood the output.